The --rts option, for RS-485 adapters that switch direction by RTS, works only on Linux, and on Windows it is refused with a message saying so. Windows users with such adapters need it to work too. Only --direct, which bypasses qdxpoll's relay, should still rule it out.

Today Session::OpenPort throws a usage ToolError for --rts when options.direct is set or TraceRelay::Available() is false. The message says the relay needs Linux and no --direct, and the hint tells Windows users to find an adapter with automatic direction. I am giving Windows its own path. The serial setup there fills the DCB in PutLine, and with --rts it sets fRtsControl to RTS_CONTROL_TOGGLE, so the port's driver raises RTS while sending and drops it afterwards. It reads that from a small RtsDirectionAsked() helper and does not go through the relay. The --rts help text also has to drop "Linux" and name the Windows toggle.

The condition here stays as it is, and I only reword the error and its hint so they blame --direct alone and no longer tell Windows users the option is unavailable. I still need to check whether TraceRelay::Available() holds on Windows. If it does not, the unchanged test would still reject --rts there, and the new wording would be wrong. The device-server refusal stays unchanged. A test should pin that --rts plus --direct is a usage error with the new text, that --rts with a device server is still refused, and, where possible, that the DCB gets RTS_CONTROL_TOGGLE only when --rts is asked for.